Several skin windows each declare their own copies of the same label colours (blue, purple, red, teal) in their anonymous namespaces. These copies can drift apart, and each new form repeats them. The label colours should be defined once and shared by every window that uses them.

Right now the Frm_Info constructor colours its version label, lbl_Ver, with a file-local kBlue of 0x00,0x00,0xFF. The other forms do the same thing. Frm_Msg_Show, Frm_Update_End, Frm_Update_Start, Frm_Main, Frm_Updating and List_Frame each keep their own kBlue, kPurple, kRed or kTeal next to their kWidth and kHeight constants. The values agree today, but only because people copied them carefully.

I'm moving the colours into one shared ink namespace, so callers write ink::kBlue and so on. I'm not keeping local aliases, because aliases would still leave a copy in each file. The shared definitions need to live in a header that Frm_Info and the others already include, probably the skin window or label helper header. That needs a check. Every removed local has to be replaced at its use site, or the build breaks. A test should pin the shared RGB values: blue 0000FF, purple 800080, red FF0000 and teal 008080. It should also confirm that a label such as lbl_Ver still renders in blue.